The drawing layer has no dotted pen. A pen can only be solid, dashed or none, so anything that asks for a GDI-style dot gets no faithful way to draw it, and rendered pictures differ from what Windows produces. Add a dotted pen style that matches GDI's dot: 3 on and 3 off, scaled by the pen width. A one-pixel pen should give the same crisp pixel pattern GDI does, starting on the first pixel. Lines whose endpoints lie far off the surface should cost no more than lines across it. The recorded call log should name the new style.

Right now `PenStyle` has only Solid, Dash and None. `SelectPen` records the style through a small string table indexed by the enum. `LineTo` strokes Dash lines through cairo with butt caps, using `SetDash`, which hard-codes GDI's dash of 18 on and 6 off times the pen width. There is nothing for a dot. So the need is simply a missing style. I'll append `Dot` to the end of the enum so the existing values keep their indexes. Then I'll add "dot " as the fourth entry of `kStyles`, since that table must stay in enum order, and update the header comment that describes the patterns.

For pens wider than one pixel, cairo's dashed stroke is good enough, the same as for Dash. I'll have `SetDash` take the style and choose 3/3 for Dot or 18/6 otherwise, still scaled by width. The Dash path in `LineTo` then serves both styles.

A one-pixel dotted line is different. GDI steps a cosmetic line pixel by pixel and lights three pixels, skips three, counting from the first pixel. A cairo stroke at half-pixel offsets with a 3/3 dash would smear across pixels on diagonals and put the dash edges in the wrong places. So for Dot with `pen_width_ == 1`, I'll walk the line myself. I take steps as the larger of |dx| and |dy|. For each step i I compute the position i/steps of the way along, rounded half away from zero. I skip any i where i % 6 is 3 or more, and fill the pixels that land on the surface with `FillPixels`. The loop runs i < last with last at most steps, so the end point itself is not drawn, which matches how LineTo leaves the final pixel.

The coordinates are int32, so I'll take the deltas in int64. The product 2·i·delta can overflow 64 bits, so I'll do the rounding division in __int128 to keep it exact. Walking every step of a line from far outside would be slow. So before the loop I narrow [first, last) to the steps whose x and y can fall on the surface, with a bit of slack: floor minus one at the start, ceil plus two at the end, capped at steps. That slack absorbs double rounding, and the per-pixel bounds check still discards strays. When a delta is zero and that coordinate is off the surface, the range collapses to empty. The dot phase stays tied to the true first pixel because i still counts from the line's start, not from where clipping begins. The existing early return for None, or from == point, still covers zero-length lines.

I also need to check that the other callers can select the new style and pass it through. They probably get there through the new pen getters on `DeviceContext`.

Tests should pin down a few things. A horizontal and a diagonal one-pixel dotted line should give exactly the three-on, three-off pixel pattern starting at the first pixel, without the end pixel. A line from coordinates far off the surface should draw the same pixels, in phase, as the unclipped walk. A reversed line, with negative deltas, should round the same way. A wider dotted pen should go through cairo with a 3w on, 3w off pattern. The call log should read "SelectPen dot" followed by the width and colour.